Opening the lookup cache always issues the incremental auto-vacuum setting, and that setting writes to the file, even on an existing cache where it cannot take effect without a rebuild. Opening an existing cache should not write; only a brand-new file should get the setting.

Right now `Prepare` runs `PRAGMA auto_vacuum=INCREMENTAL` on every open, followed by WAL mode and `synchronous=NORMAL`. On a file that already has tables, SQLite does not switch the vacuum mode without a full VACUUM, so the statement does nothing useful there. It does write, though. That probably matters most when a killed program left its marker and the full check is starting on its own thread, because then the open is meant to stay cheap. The benchmark is gaining a case for that situation.

I'll decide whether the file is fresh by running `SELECT count(*) FROM sqlite_master` before the pragmas. That still reads only the first pages, which fits the comment that opening costs the same at any size. If the count query fails, the open fails the same way the other statements do. If `next()` yields no row, I treat the file as not fresh and skip the setting, which errs toward not writing. WAL and synchronous still run every time. A test should pin down two things: a new file reports auto_vacuum mode 2 after open, and an existing non-incremental file keeps its mode and is not written by the open.